The faction catalogue fuzz target has to keep building and checking now that the line table hands out each line as a byte view, not as a stored byte array. It should still count the lines that begin with "0 fac_" exactly as the reader sees them.

The harness counts faction lines with a range-for over the table, binding each element as a const QByteArray reference. Elsewhere, LineTable::line now yields a QByteArrayView: callers that need an owned array call toByteArray(), and helpers such as isPartyLine take views. The old way of iterating the table as stored QByteArrays probably no longer fits that model. So the count should go through the table's own numbered access, from line 1 up to and including lastIndex(). That is the same walk readFactionCatalogue does, so the check and the reader agree on which lines exist. I prefer this to giving LineTable an iterator just for the harnesses, which would add a second way to walk the table for no other caller. startsWith works on a view unchanged.

With an empty table the loop should simply not run, and the requirement then asks for exactly one entry, the leading entry 0. The item catalogue harness needs the same treatment, with its " itm_" count. The harness's invariants stay as they are: the size is the faction-line count plus one, and entry k begins with k followed by " - ". Those properties are what the fuzzer should keep pinning down.